The open-item code reads a partner's name, currency and skonto rate in two places, and each place writes its own query for it. One is the desk's partner lookup. The other is the payment-point booking, which has a private copy. The check for whether a partner still has an item marked due ('M') is also written out twice, each time with a hard-coded status letter. These copies can drift apart without anyone noticing. I want one shared way to read a partner's terms and one shared way to ask whether a partner has an item in a given status. Behaviour must stay the same.

Today OpenItemDesk::readPartner builds its own Query against the partner table for the current side_. It selects Name, SKONTOSATZ and Waehrung by partnerKey and fills partner.name, SkontoSatz and Waehrung when a row comes back. The payment-point booking code has a file-local readPartner that returns a PartnerRow and runs the same select with the columns in a different order. In bZahlenClick and bVerrechnenClick, the question "does this partner still have a due item" is an inline scalar query over t.items. It filters on partnerKey and Status_Sign = 'M' with LIMIT 1, and the result is due when the scalar is not null.

The problem is duplication, not a wrong result. Two copies of the partner read can drift, say if a column is added to one and not the other. The due check puts the letter 'M' into the SQL, even though the code elsewhere already maps statuses through StatusLetter(ItemStatus::...). For example, bVerrechnenClick writes Status_Sign with StatusLetter(ItemStatus::Credit) a few lines above its hard-coded 'M'.

I'll lift the booking file's helper into the shared header as ReadPartnerTerms(Connection&, PartnerSide, int) returning a PartnerTerms struct. It keeps the same three fields and the same zero default for SkontoSatz. I'll also add PartnerHasItem(db, side, nr, ItemStatus), which binds StatusLetter(status) as a parameter instead of inlining a literal. I could have made the desk's member function the shared one, but it depends on app_ and writes into the desk's partner member, so the booking code couldn't use it. A free function taking a Connection fits both callers. For the status check I'm making the status an argument rather than writing a "has due item" helper. That keeps the function general, and the callers read clearly with ItemStatus::Due. This assumes StatusLetter(ItemStatus::Due) yields 'M', which I should confirm before relying on it.

In readPartner the desk still resets partner to {} and sets nr. It now copies name, SkontoSatz and Waehrung from the returned terms. If no row is found, ReadPartnerTerms returns a default-constructed struct: empty strings and 0.0. The old code left the reset fields at their defaults in that case. Whether an empty QString and whatever partner = {} produced are the same depends on the desk's partner type, which I should check. The foreign flag is still derived from IsNoValue(partner.Waehrung) and the comparison against BasisWaehrung, so that path stays the same as long as the empty-value semantics match.

In the two click handlers I'll swap the inline queries for PartnerHasItem calls, passing db, side_ and the relevant partner number. The SetPartnerIcons logic around each call stays the same. In the booking file, the anonymous-namespace PartnerRow and readPartner go away, and BookPaymentPoints calls ReadPartnerTerms instead. Where the local t was used only for the removed queries, it may become unused and should be checked. I should also grep for any other inline Status_Sign = 'M' checks.

Tests should pin down a few things. ReadPartnerTerms should return the stored name, currency and rate for an existing partner on each side, and defaults for a missing number. PartnerHasItem should be true only when an item with exactly that status letter exists for that partner on that side. After paying or offsetting, the icons should still clear only when no due item remains.